Two process-runner time-out tests are flaky on busy machines. Both run a script that never ends on its own and give it a fixed 300 ms time-out. Under load, the time-out can pass before the script has printed its first line or closed its output. Then the checks on the output, on the background sleep's process id, and on the closed output fail for reasons unrelated to the runner. The tests should give reliable results under load and still check that the program and its children are killed promptly when the time-out passes.

Today both tests call RunProcess with a fixed 300 ms time-out. TimeOutKillsTheProgramAndItsChildrenAndReturnsPromptly runs a script that echoes "started", puts a sleep in the background, echoes its pid and waits. The test then expects the output to begin with "started\n" and parses the pid from offset 8. AProgramThatClosesItsOutputButKeepsRunningTimesOut expects the output to be exactly "early\n". Both assume the script reaches its interesting point within 300 ms. On a loaded machine the shell may not even be scheduled in that time. The time-out then fires early, the output is empty or partial, and the test fails even though the runner did its job. The elapsed-time check is a flat 20 s.

I don't want simply to raise the fixed time-out to something large. That would make every run slow on a fast machine, and it still only moves the threshold. Instead I will add a helper that retries with a growing time-out. It starts at 300 ms, doubles each time, and stops after the first run whose time-out is 20000 ms or more (38400 ms). A readiness predicate decides whether the killed run got far enough. The loop returns at once if the outcome is not TimedOut, because that is a real failure the assertions should report. It also returns when ready(r) holds or when the cap is reached. The helper passes back the last run's duration and time-out, so the "returns promptly" check becomes relative: elapsed time must stay under that time-out plus 20 s. A kill that waited for the 60 s sleep still fails that check.

Readiness is different for each test. For the children test, the pid line must be complete. A newline found at or after offset 8, past "started\n", means the second echo finished. Otherwise atoi could read a partial number or nothing at all. For the closed-output test, nothing observable appears in the captured output after "early\n", so I will have the script touch a marker file in the temp dir after exec >/dev/null. The marker's existence then tells me the output is closed and the script has moved on to the sleep. The test also asserts the marker exists, so hitting the cap without readiness fails visibly rather than passing a vacuous check.

Edge cases: at the cap the helper returns whatever it has. The assertions then fail with a clear message instead of looping forever. Each retry spawns a fresh process, so a leftover sleep from an earlier killed attempt must not matter. The children test checks that the sleep from the final run is gone. I also need to include <functional> for the std::function parameter.

What the tests should pin down stays the same. The outcome is TimedOut. The output holds what was written before the kill ("started\n" plus a pid, or exactly "early\n"). The background sleep dies with the process group. The runner returns soon after the time-out rather than when the children end. Only the timing assumptions become adaptive.